A spreadsheet or CSV with more rows than one LibreOffice sheet holds prints without the rows past the limit, and the user gets no warning. The conversion should stop instead, with a Japanese message that names the file, states the 1,048,576-row limit and asks the user to split the file.

Today a table that overflows a sheet either prints short without any warning, or fails with a reason that does not fit the case. Among the print reasons, only XDW_REASON_BLANK_PRINT covers LibreOffice output. It maps to XDW_E_CANNOT_READ, and its sentence talks about blank pages. I am adding a separate reason, XDW_REASON_SHEET_LIMIT, which also maps to XDW_E_CANNOT_READ. Its sentence says the table exceeds the 1,048,576 rows of one sheet and asks the user to split the file. It does not reuse the blank-print text, because the cause and the fix are different. Because of the new limit, XDW_LIMIT_ROWS joins the limit units.

In this ReasonSentence table test I add a row checking that a bare XDW_REASON_SHEET_LIMIT concern produces a sentence containing "1,048,576 行を超えているため". That pins the number in the user-facing text. The long blank-print expectation is only re-wrapped, and its content stays the same. The worker tests should cover two edge cases. A CSV with exactly a sheet's worth of rows, where the last cell holds a quoted line break, must still finish. One row more must be refused.